Opening a drag number's text field and then closing it without typing anything can silently change the value. The field opens with the value as its display format renders it, and Enter or clicking away reads that text back. So a value like 12.37 shown as "%.1f" becomes 12.4, and the field reports a change. Opening and dismissing the field, whether it was opened by a click or by Enter on keyboard focus, should leave the exact value untouched and report no change. Only text the user actually edits should replace the value.

Today `start_editing` fills `s->text` with `qel_format_number(ctx, d.format, value)`. On submit or focus loss, `edit_frame` calls `take_typed`, which parses the buffer with `qel_number_read` and, if it reads, clamps the number to min..max and writes it back. Nothing tells an edit apart from the untouched opening text. Any rounding the format does therefore becomes the new value. That happens with "%.1f", and it may happen with the default format too. It is the cause of the spurious change.

The simplest fix is to treat the opening text as "no input". I'll pull the formatting into a small helper, `opening_text`, that both `start_editing` and `take_typed` use, so the two can't drift apart. In `take_typed` I re-render the current `*value` with it and `strcmp` against the buffer. Only text that differs goes through to parsing. I could store a "dirty" flag in `drag_state` instead, or keep a copy of the original text. Both need new state, and a flag would still count typing something and then deleting it back to the original as a change. Comparing text makes "left as it opened" mean exactly that.

The comparison works because `*value` is the same value the field opened with, which probably holds while editing. Escape already keeps the value, so it is unchanged. If the user types exactly the opening text, the value also stays. That is intended, since it is indistinguishable from leaving it. `take_typed` now needs `ctx` for formatting, so both call sites change. The header comment should say that untouched text keeps the exact value. The test should open the field by click and by Tab then Enter, with the default and "%.1f" formats. It should close by Enter and by clicking elsewhere, then check that the value stays exactly 12.37f with zero changes.